When a server writes a stdout line longer than the line limit, the line splitter keeps only its start and silently drops everything after it. The end of such a message is gone, although it often carries what names it, such as the JSON-RPC id. The consumer of a cut line should also be able to see that line's last few bytes, so an oversized message can still be matched to its request instead of being lost.

Today `LineSplitter::feed` appends to `line_` until it reaches `max_`. It then takes a few bytes more so that a character straddling the limit is not split, trims back with `boundary_at_or_below`, and sets `cut_`. After that, the bytes up to the newline are thrown away, and `emit` hands out only the head. I want a small bounded window of at most 64 bytes holding the end of the full line. It is stored in a `tail_` string beside `line_` and exposed through a `cut_tail()` view, so that memory stays fixed however long the line runs. At the moment of the cut, the window is filled from the untrimmed `line_` and then from the rest of the current piece. Every later skipped piece is rolled into it. `keep_tail` trims its input to 64 bytes before appending, so a huge piece is never copied whole. `emit` clears the window after calling `on_line`, so it is valid only while the cut line is being handed out. Probably a caller then looks for an id in it.

Edge cases: the line runs on across many `feed` calls, and pieces shorter than 64 bytes must be joined correctly. The remainder past the cut may be empty or short, in which case the window draws on the end of `line_` itself. The newline must never end up in the window. Tests should check that the window equals the last 64 bytes of the full line whether it arrives in one chunk or many. They should also check that it is empty for an uncut line and for the line after a cut one.